The persistence test helpers sit in their own `qx::persist::testing` namespace, while other test support lives in `qx_test`. This forces an alias to reach `SyncRecorder`, and tests have to juggle two namespaces. Put these helpers in `qx_test` so all test support shares one namespace.

Right now this header opens `qx::persist::testing`, defines helpers like `sample_trade`, `limit_file_size`, the loop-device ext4 fixture and `small_segments`, and pulls in `qx_test::SyncRecorder` through a `using` alias. That split is the problem: the helpers are tied to one production namespace, and reaching the shared recorder needs an alias. I'm moving the whole block into `qx_test` and closing it with a matching comment. Once inside `qx_test`, `SyncRecorder` resolves directly, so the alias goes away.

Leaving `qx::persist` means the helper bodies no longer see types like `NormalizedMarketDataRecord` and `SegmentedMarketDataWalConfig` unqualified. Rather than qualify every use, I'm adding `using namespace qx;` and `using namespace qx::persist;` inside `qx_test`. That is the smallest edit to the bodies. The cost is that these directives leak into every file that includes the header, and something in `qx` or `qx::persist` could clash with a name already in `qx_test`. That needs a check. Test files that currently say `qx::persist::testing::` or `using namespace qx::persist::testing` will also need updating. The test suite compiling and passing unchanged is the real check.